TIFF strip and tile range arrays are remembered between walks only when a later array ends exactly where the earlier one did. A file or disk image can hold many directories whose offset arrays overlap but have different counts. Each of them then re-reads the shared values, so the scan's work grows faster than linearly in the bytes. What is wanted is for a walk that reaches values an earlier walk already read to reuse what that walk learned, wherever each array ends. The answer must stay correct: whole, or broken at the same place.

Today the range-array check builds a `WalkedArrays::Walk` whose key carries `offsetsEnd`, the array's end on the source, along with the distance to the length array, the two value sizes and the byte order. Because the end is part of the key, `walk.known(at)` only matches an earlier walk of an array that ends in the same place. When it matches, the loop stops. It folds in that walk's furthest reach and returns its `whole` flag. An array that ends anywhere inside a longer one, or runs past a shorter one, never matches, so every count is walked from scratch. Many directories over one long array therefore cost quadratic time. That is the storm this change has to tame.

The chain store is being generalised so that the end is given to the `Walk` separately from the key. A known chain then answers against my end. It either `ends` before it, with an `ending` that says Open or Broke and where, or it says where to go on (`goOnAt`) after folding in its tally. The sqlite page walk and the avi movie chunks move to the same shape. So here I drop `offsetsEnd` from `ArraysKey` and pass `origin + offsetsEnd` as the walk's end. I add the cursor's limit on the source to the key. Reads past the limit fail, and a chain that broke under one limit probably should not speak for a cursor with another. Keeping the limit in the key costs little and avoids that doubt.

The loop changes from "read a piece, scan it, stop at the first known value" to a per-value loop that can jump. At each index I ask `known`. On a hit I `take` it and merge `known->tally.furthest` into `furthest`. If it ends, I adopt its ending and stop. Otherwise I set `i` from `goOnAt`. The offsets advance by `offsetSize`, so that should land on a value boundary, and reaching `offsetsEnd` just ends the loop with `i == count`. A jump can leave the buffered values behind, so I track the buffered range as [piece, pieceTo). I re-seek and re-read only when `i` falls outside it, still up to `kValuesPerRead` values at a time. This keeps reads batched and avoids re-reading values I skip.

A failed seek or read used to just leave `whole` false. Now I record it as a Broke ending at the current value's position. A later walk whose end lies beyond that point learns the break without re-reading. One whose end lies before it can go on as Open. The default ending is Open at the array's end. The function returns whether the ending is Open, in place of the old `whole`.

I considered keeping the end in the key and only adding prefix lookups. But that would duplicate what the shared chain store now does for the other formats, and the avi and sqlite walks already take the end separately. Staying with the common helper keeps the three walks alike.

The tests should pin two things. First, a storm of directories whose offset arrays overlap with different counts should stay within the linear-work bound: four times the bytes at most six times the time, and 4 MiB within ten seconds. Second, correctness must hold. A break placed past a short array's end must not fail that array but must fail a longer one. A break inside both must fail both. The furthest reach must match a fresh walk, including values reached only through a jump.